The printer-port dialog ("Impressora") opens at a fixed pixel size. It ignores the terminal's screen scale, which the station's other dialogs are being brought under. It should scale like the rest so it is readable and usable on every terminal.

The constructor of TF_PesagemQuarteioImpressora sets the object name and window title and then builds ComboBox1 and the rest of its widgets. Nothing in it looks at the terminal's scale factor, so on a terminal configured to enlarge screens this dialog stays small while its neighbours grow. The module's create() now stores Ergonomia::fatorDoTerminal() in ModuleSettings before any screen is built. The other dialogs (TF_Erro, TF_PortaImpressao, TF_Mensagem and the rest) each call Ergonomia::aoMontar(this) right after setObjectName, except FormBase5, which calls it with a callback at the end of its constructor. I do the same here and include forms/Ergonomia.h.

The simpler choice is the one-argument form without a callback. FormBase5 passes a lambda only because it has an ErgonomiaAplicada hook, and this plain QDialog has nothing like that. I make the call before the children exist, matching the other dialogs, so I still need to check that aoMontar handles widgets created afterwards. A test should open the dialog with a factor other than 1 and check that its fonts and sizes follow that factor.